Every context (objects, function frames) costs three separate collector allocations: the record, its names and its values. Since most contexts never grow, this is wasteful in allocation count and memory locality. Context creation should use fewer allocations, and an absurdly large capacity request should fail cleanly as out of memory.

Right now ctx_new calls gc_alloc for the Context record, gc_alloc_atomic for the names and gc_new_array<Value> for the values. Objects and frames are created constantly and almost never resize, so paying for a separate values block each time is pure overhead. I can put the values right after the record in a single gc_alloc block, rounding the header size up to alignof(Value) so the values start aligned. The names stay in their own atomic block because they hold no pointers and the collector should not scan them. Merging them in would force scanning of that memory.

The catch is growth. grow() must now move values into a fresh block and must never try to free or reallocate ctx->values in place, since that pointer points into the record's allocation. I still need to check grow for that. Because capacity now multiplies into a combined size, I reject capacity above SERIES_MAX through gc_out_of_memory before computing anything. Tests should cover creating and growing a context past its first capacity, reading values after growth, and the oversized-capacity failure path.